The fake application library that the engine tests load does not take part in the engine's new shutdown sequence: it installs no shutdown hooks, so no test can check that the application hears it is detached, that work it has already started gets to finish, and that it is released after the view is destroyed but before the library is unloaded. It also attaches nothing to the QApplication, so a run that skips the release step would still pass. It can only end a run by closing the window, never by quitting the application. The fake should report each shutdown step in order so tests can pin the sequence down.

The fake library today understands three arguments: one makes the entry point fail with 7, one puts a widget into the view, and one closes the window shortly after the first on-screen paint. It reports on stdout and on the channels "fake/entry", "fake/painted", "fake/destroyed" and "fake/deferred-destroyed". The engine's shutdown now has several steps, in this order: detach, a drain while the busy hook answers true (capped at VAYLO_APP_SHUTDOWN_DRAIN_MS), view deletion, release, unload. The fake ignores all of this, so nothing tests it.

I want the fake to install a VayloAppShutdownHooks through host->set_shutdown_hooks from the entry point, with struct_size filled in and app_data left null. Each step gets one message on a new channel "fake/shutdown" and one stdout line, produced by a small shutdownStep helper. The steps are "detach" from the detach hook, "release" from the release hook, and "view-destroyed" from the Content destructor. A test can then read the exact order from the channel instead of guessing from side effects.

To exercise the drain, I add an argument that starts work at detach. The detach hook sets a working flag and fires a 150 ms single-shot timer that clears the flag and reports "work-finished". The busy hook returns that flag. Because the engine turns the event loop while busy is true, "work-finished" must come before "view-destroyed". The timer's context is an unparented QObject that lives from the entry point to release, not something below the view. That keeps the work independent of the widgets, which is what real store writes are like.

That same object also mimics the real application, which hangs things on the QApplication. I connect QCoreApplication::aboutToQuit to a lambda printing "about-to-quit", using the object as context, and release deletes the object. If the engine ever skipped release and unloaded the library, the connection would still point into unloaded code and crash at exit. Parenting the object to the QApplication would hide that failure, so it stays unparented and only release deletes it, through std::exchange so the pointer is cleared. I also add a quit argument that calls QCoreApplication::quit 200 ms after the first paint. This lets tests confirm that the same sequence runs when the host quits, not only when the window closes.

Edge cases need care. The globals must be reset in start, because a test process may run the entry point more than once. The failing path returns before any hooks are installed, so in that case the engine should see zeroed hooks and report no steps. I expect that, but I still need to check how the engine behaves after a failed entry. Without the work argument, busy answers false at once and there is no "work-finished". Release runs with or without content, but "view-destroyed" appears only when content was created. Adding the new arguments needs QCoreApplication, and std::exchange needs <utility>.

The tests should pin down the order detach, work-finished, view-destroyed, release. They should check that order both on the close path and on the quit path. They should check that "work-finished" is absent without the work argument. Finally, they should confirm that the process exits cleanly, which shows the aboutToQuit connection was taken off before unload.